On first start the profile gets its own copy of the built web scripts (the highlighting assets under hl/). That duplicates files and leaves a stale copy whenever the build changes. The profile should point at the scripts where they are built, not copy them. Its own files and folders must still be owner-only under umask 000.

The profile-files test runs a first start under umask 000, walks the data root plus everything under it, and expects mode 0700 for every directory and 0600 for every other entry. It currently counts the copied asset among the at-least-five files. Once hl/ in the profile becomes a symbolic link into the build's web assets directory, QFileInfo follows the link. The hl entry then looks like a directory whose mode is set by the build output rather than by the profile setup, so the 0700 check would fail on something the profile does not own.

I therefore check isSymLink before isDir. For a link I count it and expect its canonical path to start with the canonical path of WebAssetsDir() plus a trailing slash. The slash keeps a sibling directory with a longer name from matching. I also require at least one link so the test pins down that linking really happens. The count of five files stays; only the comment drops the copied asset. FilesUnder probably must not descend through the link, which still needs a look.